Several window tests need to find a child widget or action by object name, read a label's or tool button's text, and move the mouse over the view. Today these helpers live privately inside one test file. Other test files need them too, so they should be shared rather than copied.

This test file defines `Find`, `FindAction`, `Text` and `MoveMouse` in its anonymous namespace. `Find` and `FindAction` look a child up by object name and record an `EXPECT_NE` failure when it is missing. `Text` reads a `QLabel` or `QToolButton` caption and calls `ADD_FAILURE` otherwise. `MoveMouse` sends a synthetic mouse-move to the view's viewport. New tests elsewhere need the same lookups, for example a Ctrl+S window action, the zoom button text, and pointer status after an image opens. Copying the helpers would let the copies drift apart.

I'm moving them into the shared window fixture. The template `Find` stays in the header. The others get declarations there, with forward declarations of `QAction` and `ViewWidget`, and their bodies go in the fixture's source, which gains the `QLabel`, `QMouseEvent`, `QToolButton` and `ViewWidget` includes. `TurnWheel` stays local because only this file uses it. Behaviour must not change, so this file's existing tests, which now call the shared helpers, should keep passing as they are.